The channel-state tracker handles "reset all controllers" in a way that does not match the synthesizer. After a reset, the synthesizer clears controllers 0 and 32 like every other controller, but it keeps the bank select waiting for the next program change. The tracker instead keeps the old values of 0 and 32, so what it restores can differ from what playing from the start gives. Its list of reset values is also copied by hand. The test that compares the two should cover resets fully, including bank selects, parameter selections, the pedal, sends and bend. It should not skip controllers 0 and 32.

This test plays a case's messages straight into one synthesizer. It plays them into a second one through a restore built by ChannelStates, then compares what each channel holds. Today the test carries its own Held struct and a Synth wrapper that builds a korvel synth, sets the product profile and sends program 0 to every channel. held() reads the channel fields directly, but it leaves out controllers 0 and 32. The comment says a reset clears their stored values but keeps the bank select waiting, and that no modulator may read them. That exclusion hides a real mismatch. The tracker's resetAllControllers saves the bank select controllers and puts them back after the reset, along with their set bits. The synthesizer, though, stores 0 for both, and a modulator could read the stored value.

The cause is that the tracker uses controllers 0 and 32 for two jobs: the stored controller value, and the bank select the next program change takes. After a reset those two no longer agree. I'll split them. The controllers array becomes purely "as the synthesizer stores it", and a reset clears every entry. A separate waitingBankMSB and waitingBankLSB pair takes CC0 and CC32 when they are sent and keeps them across a reset. Each gets its own set flag, so a restore knows to send them again. The program change then reads the waiting pair, not the controllers. That is simpler than saving and restoring special indices inside the reset, and it says what the synthesizer actually does.

The reset values themselves should come from one table. That way the tracker and korvel_channel_init_ctrl cannot drift apart. A static_assert in the channel code can check that the table covers every stored controller. While I'm there, clearing nrpn_select, nrpn_msb and nrpn_lsb belongs in init_ctrl, not channel init, so that the generator selection ends with a reset. The tracker already resets its generatorSelect on a reset.

For the test, I'll move the Held comparison and the message-driving synth into a shared helper, HeldChannel and MessageSynth, so other synth tests can use the same view. This file then keeps only the length rule for status bytes and the channel it looks at. I still need to check that the shared synth starts programs the same way the old constructor did. The shared comparison should also count controllers 0 and 32 now, because the exclusion was what hid the problem.

The edge cases are the new rows in the table:
- A bank select, a program, another MSB, then a reset, then a program, so the waiting select must survive while 0 and 32 read zero.
- A reset right after the program took its bank select, with nothing after it.
- An LSB or an MSB sent again after a reset, which should update only its half of the waiting select.
- A bank select of 0 after a reset, where the value equals the reset value but is still a real send.
- A generator selection and a registered selection that a reset ends, then data entry and a bend.
- The pedal lifted by a reset.
- Sends, pan, volume, expression and bend reset, then one send raised again.

Each row should give the same held state through the restore as straight play, within the ChannelStates::kRestoreMessages limit the test already checks. The restore code that emits the waiting bank select will need a look too, so that it sends CC0 and CC32 after any reset it replays, not before.